Setting a holder's PIN from the command line currently accepts a PIN made only of blanks, as long as it is long enough. It also leaves no record of who changed it. The command-line PIN change should follow the same PIN rule as the windows: a minimum length and not only blanks. The change should be recorded in the audit trail like other holder changes, so HR can answer for it.

Right now PinCommand::run reads the new PIN, checks only pinLongEnough, and then calls frame::setHolderPin. That path only checks length, so a string of spaces passes. It also goes around the holder master-data service, which is now where hashing, the blank-only rule and the audit entry for PIN changes are meant to live. Saves from the holder window already pass the raw PIN to masterdata::Holders, which checks and hashes it. Keeping the CLI on its own frame helper would leave two rule sets and one path with no audit record.

So I switch the check to pinAllowed. The error message should say "not only blanks" as well as the minimum length. The write goes through masterdata::Holders(c, 0, 0, db::commandLineUser()).setPin. Year and month don't matter for a PIN change, and commandLineUser names the changer in the audit. The frame/Login include goes away, and the db/AuditLog and Holders includes come in. Tests should cover blank-only and tab-only PINs being rejected with the stored hash unchanged, and the PIN never showing up in the audit text.